The load command can add rows to an existing table but cannot bring rows that are already there up to date. Users want a `--update` mode that replaces the values of rows whose key already exists. It should say how many rows were inserted, updated and left unchanged, and it should behave the same in `--fast` and `--row-by-row`. `--merge` and `--update` should be refused together. A merge into a table with no primary or unique key should warn that running it again stores every row twice. Best types plus `--key` should give the same table whether loaded directly or through a dump, and duplicate key values should refuse the table before any row is sent.

The load command tests already cover merging headers by name, refusing unknown names, the fast and row-by-row modes, and a load that fails because the server shortened values. A merge only adds rows. Nothing lets a user re-run a load so that rows with a known key take the new values, and nothing tells the user how many rows were new, changed or already identical. A silent merge into a table with no key is also a trap: a second run doubles the data and nobody is told.

I want the summary line to carry the breakdown, so that people and scripts read the outcome from one place. For a table holding ids 1 ('Ann') and 2 ('old') and a file with 1 Ann, 2 Bob, 3 Cy, the line should read "updated, 3 rows of 3 stored (1 inserted, 1 updated, 1 unchanged)". The server probably reports insert, change and no-op differently for a keyed upsert, so the counting has to work on that report both per row and per batch. That is why the test runs in both `--fast` and `--row-by-row`, resets the table each time, and checks the final rows as well as the line. An update into a keyed table must produce no WARNING on the error stream.

For the keyless case, the warning goes in two places. It is appended to the summary line after a semicolon, and it is printed on the error stream with the program prefix and the table name, "tabulift-cli load: `log`: WARNING: ...". Writing to stderr means a script that only watches errors still notices. The wording has to match everywhere. The GUI end-to-end test now expects the same sentence for its keyless tables, in a warning-icon completion message.

This warning touches the test where the server changes values. Its table had no key, so its output would now carry the warning and drift away from what that test is about. I will give `short` a primary key on `id` so it keeps checking only the changed values. That test still fails the load; adding the key does not change that, it only keeps the noise out of what the test expects.

The best-types-and-key path needs an exact check. I will load python_shop.csv directly with `--best-types --key id` and save the settings. I will then dump with those settings into a second database, with `--create-table`, and run the dump through the client. Both databases must end up with the same columns, types and PRI marker, and the same values, including the long decimal, the NULL weight and a 'N/A' that keeps `stock` as varchar(3). The saved settings must contain the user but no password and not even the word "assword", because the file gets shared. The test drops the dump database before it starts and again at the end.

Key duplicates should be caught on our side. Loading python_shop_duplicate_id.csv must exit 1 and name "rows 3 and 5 both hold '2'". The table must not exist afterwards, which shows the server never saw a row. The last check is usage: `--merge` together with `--update` exits 2 with "choose one", the same as the fast and row-by-row pair.